Save states are much larger than they need to be. The kernel's section writes the whole memory array every time, even though most of the program's part of memory is usually zero past its last used word. We want the kernel section to skip those trailing zeros so states stay small, and loading must still restore memory exactly as it was. A state holding a malformed size must be rejected rather than read.

Today save_kernel_state writes mem_words and imem_max, then dumps all mem_words words of mem as raw bytes. load_kernel_state checks the two sizes and reads the same block back. The program's memory runs up to imem_max, and the engine's own words lie beyond it. The program's area is often mostly zero at its end, so the state carries a long run of zeros. I plan to find the last nonzero word below imem_max by scanning backward. I will write that count, then only the words up to it, then the engine's words from imem_max to mem_words in full. I could compress all of memory instead, but that means a format change and a dependency for what is mostly a single trailing run. I also keep the engine area verbatim rather than trimming it, because its layout is separate from the program's.

On load, the count must be checked before it is used. A value below zero or above imem_max throws BadState. After reading the used words, the gap up to imem_max has to be filled with zero explicitly, since memory may hold data from the current run. This also makes cstring unnecessary here, and algorithm is needed for std::fill. Edge cases are an all-zero program memory, where used is 0, and a last word that is nonzero, where used equals imem_max. A test should round-trip a state over a memory holding stale data and confirm the zeros come back. It should also confirm that a corrupt count is rejected. Older states will no longer load, which is probably acceptable but needs a look.